The zebo-cli header command has only a one-line blurb in the command list, and when it is misused it prints a bare usage line and exits 2. It should have a proper help text saying what it prints and how the file type is chosen. A wrong argument count should give a short complaint and the usage-error exit status that the other commands use.

Today HeaderCommand checks for exactly one argument. If it gets any other count it prints "usage: zebo-cli header FILE" and returns a hard-coded 2. Its ZEBO_CLI_COMMAND registration passes one string that packs the synopsis and the summary together, with column padding. The other commands (open, dump, process) are moving to a separate full usage text and a terse "zebo-cli CMD: ..., please" error that returns kExitUsage. Header should follow that convention so `help header` and the error output look the same across commands.

So I split the registration into a short summary and a multi-line help text. The help starts with the synopsis and says that the type comes from the file's extension and that each field prints as one name<TAB>value line. This probably relies on the ZEBO_CLI_COMMAND macro taking that extra argument; I still need to check that. The wrong-count message becomes "zebo-cli header: one FILE, please". A test should check that zero and two arguments both return kExitUsage and print that message, and that the help text reaches the help listing.